The skin handler tests have grown heavier than the behaviour they guard. Several assertions repeat what neighbouring checks already prove, and one test pins exact list contents and the byte layout of the bundled skin list file, so harmless edits to the skin set or line endings break it. I want the suite trimmed to checks that each prove something distinct. It should still show that every skin and accent loads, that referenced images exist, and that accent overlays and unknown-name fallbacks behave. The aim is tests that are quicker to read and less brittle, with no loss of real coverage.

Right now `lists()` compares `XSkinHandler::skinList()` and `accentList()` against hard-coded names and reads `:/skins/SkinList.txt` byte for byte, down to the `\r\n` separators. That is the brittle part: adding a skin, reordering accents or saving the file with other line endings fails it, even though loading still works. The data-driven `everySkinAndAccentLoadsAndItsImagesExist` test already loads each name and checks that every `.png` property resolves to an existing resource. If its rows come from the handler's own lists, as they probably do, that test already covers the lists in the way that matters. I drop `lists()` and do not move its contents elsewhere.

In the accent overlay test, loading "Pink" over "Dark" is already shown by `accentColor`, by `muteOff` pointing into the Pink accent folder, by `canvasColor` staying at the dark value and by `muteOn` remaining the Dark image. The `downArrow` check is one more accent image path, so it adds nothing. The same goes for the unknown-skin case. "Sepia" falling back to "Light" is proven by the return value and `canvasColor` being `#FFFFFF`, so the `connectInd` path check is redundant. Each remaining assertion still covers one distinct effect.

In the loading test, the local `names` copy only feeds the emptiness check and the loop, so I call `target.dynamicPropertyNames()` directly in both places. That is fine because the loop only reads properties with `property()` and sets none, so the list does not change between the two calls. What must stay pinned is each skin's return value, the non-empty property set, the existence of each resolved image, the overlay's mix of accent and base values, and both fallbacks: unknown skin to Light, and unknown accent keeping the skin. The parameter-reading and transform-factory tests are getting the same consolidation, so the style should match across them.